Moving the cursor line or dragging a zoom band over the chart repaints the whole widget on every mouse move. On a large chart, such as 1600 × 900 showing a long run, each move copies a full frame to the screen. Cursor tracking and band dragging then feel sluggish, and they compete with the live-point drawing for paint time. Overlay changes should repaint only the pixels the overlays covered before and cover now. Old positions must still be erased cleanly, with no leftover line or outline fragments. Off-scale or degenerate geometry must not produce bogus repaint areas.

Today `ev.overlayChanged` calls `update()` with no argument, so any change to the slider or the band schedules a repaint of the entire widget. The paint blits the picture and then calls `paintOverlay`, which works out the slider's pixel column and the band rectangle inline. Those values exist only inside the paint, so the notification has nothing to bound its update with. The whole frame gets invalidated even though only a one-pixel column or a rectangle outline changed.

I want the overlay geometry available outside the paint. I will move the slider computation into a helper that returns an optional line, and the band into one that returns an optional normalized rect. `paintOverlay` and a new region function will both use these helpers, so what gets invalidated is always computed the same way as what gets drawn. I will keep the last painted region in a member. On each notification I take the union of that stored region and the current one, update only that union, and store the current region. The union is needed because the old position has to be repainted from the picture to erase it.

For the band, a single bounding rect is the obvious region, but a big band would then repaint its whole interior on every move. Only the outline changes, so I subtract an inner rect from an outer one to get a ring. When the band is too small for the inner rect to be valid, I fall back to the outer rect. The margin of 2 pixels covers the pen and rounding. The extra pixel on the right and bottom covers the way `drawRect` with a pen reaches one pixel past the rect's width and height. For the slider, the normalized rect between its end points, grown by the margin, is the thin column.

The old code only checked `isfinite` on the slider values and drew with doubles. Now I convert to `int` for a `QLine`, and huge finite values would overflow. So I reject any value whose magnitude is not below 1e9, which also keeps absurd regions out. The band still requires finite `XPerPixel` and `Y1PerPixel`, as the slider does. Before, the band was also skipped by the early return without a valid scale, so this is no behaviour change. I think it is reasonable: with no valid scale there is no meaningful chart under the band.

Elsewhere, a full redraw invalidates everything, so right after its `update()` it should reset the stored region to the current overlay. Otherwise a stale region would cause a pointless extra repaint later. The header needs the new declarations, the member, and includes for `QLine`, `QRegion` and `optional`. The paint path needs a look: with partial updates and an opaque paint event, it has to restore the picture correctly inside any sub-rect it is handed. That matters most for the XOR band, which inverts whatever lies beneath it.

A test should move the slider and check that the resulting update region lies within a few pixels of the old and new columns, not the full widget. Shrinking or moving a band must repaint the previous outline so no trace remains. A large band must not repaint its interior. Non-finite or enormous slider coordinates must produce no region and draw nothing. After a full redraw, the next overlay change should invalidate only the new region.